The shard and filed-map locks in the answers bookkeeping are plain standard mutexes. The GUARDED_BY and REQUIRES annotations around them look like documentation, but the compiler's thread-safety analysis probably does not check them. The REQUIRES clauses also name a lock by a runtime index, `shards[id % SHARDS].mutex`, which the analysis cannot match to any lock a caller takes. The locking rules should be checked at compile time, so that touching `expected`, `waiting` or the filed map without the right lock fails the build. Runtime behaviour must not change.

Today each `Shard` holds a `std::mutex`, and `State` has a separate `map_mutex` for the `BoundedHashMap`. Callers lock with `std::lock_guard` on `state_->shard(id).mutex`. The helpers `take`, `take_filed`, `file` and `remove_filed` say `REQUIRES(shards[id % SHARDS].mutex)`. That expression is computed from `id` at run time, so the analysis cannot tie it to the lock a caller holds. Also, the standard mutex probably is not declared as a capability in our build, so the GUARDED_BY members are not really checked either.

I will move both locks to the project's annotated `zz::base::Mutex` and lock them with `zz::base::MutexLock`. For the helpers, the simplest fix that the analysis can follow is to pass the shard itself and write `REQUIRES(sh.mutex)`. Callers then take `auto& sh = state_->shard(id)`, lock `sh.mutex`, and pass `sh`, so the lock named in REQUIRES is the same one the caller holds. `take` needs a mutable `Shard&` because it erases from `kept`. The filed-map helpers only need the shard as proof that its lock is held, so they take `const Shard&` and leave it unnamed in the definitions. The lock order stays the same: `map_mutex` is taken inside a shard lock, never the other way round. The relaxed `filed` counter shortcut also stays.

The other users of the lock move over at the same time. `ChunkFinisher`, `DeviceLock` and `Event` switch to the same types. Condition-variable waits there go through `lock.native()`. Lambdas that touch guarded state get `REQUIRES` or `assert_held()`. `DeviceLock::State::release` unlocks on only one path, which the analysis cannot follow, so it needs NO_THREAD_SAFETY_ANALYSIS. `clear()`, which walks every shard and then the map, still needs a look. For checking, a clean build with -Wthread-safety is the main test. The existing answer tests should pass unchanged: insert/take ordering, kept answers capped at `reads`, and filed answers removed by `remove`.